The player builds its output chain without the enhancer plug-in, so every track plays unprocessed. The compressor checkbox does nothing, and loading the plug-in always reports success even when the DLL is missing. The enhancer should sit in the chain between the loudness control and the wave output. The checkbox should switch it on and off, both at startup and while playing, and a real load failure should be reported. The plug-in's registry defaults should still be written at every start, with the same key and values, and be defined once where other code can reuse them.

Today `BuildChain` wires `MMVolume1` straight into `MMWaveOut1`, and four places carry placeholder comments for the missing plug-in host. `LoadPlugIn` returns true unconditionally. `CompressorSwitch` ignores its argument. `WindowShown` writes the plug-in settings and then goes on to `RestoreSlots` without opening anything. The form also keeps its own `kPlugInSettings` table and writes it under `kPlugInKey` in `HKEY_LOCAL_MACHINE`. The engine now has a `TMMDSPPlugin` in `engine/processing/MMPlugIn.h`, so nothing stops me from putting the real stage in.

In the chain, I'll create `DSPPlugin` with the form's owner, give it its name and `MMVolume1` as input, and set a buffer size of 4096, the same as the wave output. Then `MMWaveOut1` takes `DSPPlugin` as its input instead of the volume stage. The header gets a forward declaration of `TMMDSPPlugin` and a `DSPPlugin` member that starts as nullptr, sitting between the volume and wave-out members, which matches the signal order. I'd rather keep the plug-in a permanent stage and toggle its `Enabled` flag. Rewiring the chain whenever the checkbox changes would mean re-linking inputs while audio may be running.

For startup I'll follow the order the placeholder comment describes: `OpenPlugIn`, `SelectModule(0)`, `InitModule`, then set enabled from `chb_comp->isChecked()`, then `InitModule` again. The second init after enabling looks redundant, but the comment lists it explicitly. The plug-in probably needs reinitialising once its enabled state changes, so I keep both calls. `WritePlugInSettings` still runs first, so the DLL reads fresh registry values when it opens. `LoadPlugIn` becomes a direct return of `DSPPlugin->LoadPlugIn(kPlugInFile)`. Its callers probably show `kPlugInFailedText` on false. Until now that path could never fire, so I should look at how the failure is handled and confirm it doesn't leave the window half-initialised.

The settings table shouldn't stay private to the form. The enhancer's key and defaults belong with the engine's processing code, so other players or tools can write the same values. I'll move them behind `WritePlayerEnhancerSettings` in `MMEnhancerSettings.h` and make `kPlugInKey` an alias of `kEnhancerSettingsKey`. The form's header already includes that file for the alias. The risk is drift. The shared version must keep the same fourteen names and values: Ambience 0, Ambience Range 30, Dry Signal 100, Volume 60, the window position fields, and the rest. It must also still write to `HKEY_LOCAL_MACHINE`. I'll check the new header against the old table entry by entry, including the inconsistent capitalisation of "Drum Bass range" and "Harm Bass range". The plug-in reads these names as written.

One edge case is `CompressorSwitch` firing before the plug-in is opened. `DSPPlugin` is created in `BuildChain`, so the pointer itself is valid as long as the chain is built before the checkbox signal is connected. I still need to check that ordering. Whether `SetEnabled` before `OpenPlugIn` is harmless depends on `TMMDSPPlugin`, which I should also check. Another case is the early return in `WindowShown`: on that path the plug-in is never opened, and the chain still passes through an unopened stage. That needs a look too.

A test should pin down the topology: the wave output's input is `DSPPlugin`, its input is `MMVolume1`, and its buffer size is 4096. It should check that toggling the checkbox flips `Enabled`, and that a missing DLL makes `LoadPlugIn` return false. Finally, it should check that the registry under the enhancer key holds exactly the previous names and values after startup.